Two statements in the running-host relay source are wrapped by hand in a way the project's formatter would not produce: the constructor signature and the reply-decoding call in Send. Reflow them to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The constructor of RunningHostRelay takes its three parameters, the core, the database path and the warning callback, across two lines. They would fit on one line within the column limit, so the formatter would join them. In Send, the call that decodes the control reply breaks inside the argument list of SendControlRequest. The formatter instead breaks after the assignment's equals sign and keeps the whole nested call on the next line. Neither form changes what the code does. It only fails the formatter's check and makes diffs noisier.

I'll take exactly the formatter's output rather than adjusting by eye, so running it again leaves the file unchanged. The behaviour stays identical: the sender thread, the subscription, the failure messages and the kReloadPatience timeout are untouched. Other files may have the same drift and are probably worth a formatter pass too. No test is needed beyond the build and a clean format check.